The sync benchmarks report the window's share as the main thread's total CPU time per cycle. That total does not say how long the window was blocked at any one moment. A cycle could spend its main-thread time in one long stall or spread it over many short turns, and the two look the same in the numbers. We want the benchmarks to also report the longest single stretch in which the main thread was busy and the window could not answer. The header comment should describe this measure alongside the others, because a long stall is what a user actually feels as a frozen window.

Today the benchmark's `finishCycle` loops while `sync->isSyncing()`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The typing benchmark does the same with a 20 ms limit while the typist thread runs. Only aggregate CPU figures come out: `cpu_ms` and `main_ms` per iteration. Nothing records how long any single pass of the event loop held the main thread, and that is the number that says how long the window went unresponsive at once.

I want to time each turn of the loop with `mainThreadCpuSeconds()` and keep the maximum on `App`. The obstacle is that the timed overload of `processEvents` does not wait. It processes pending events for up to the timeout and returns, so the loop spins, and a "turn" there is not one turn of a real event loop. I'll call the untimed `processEvents(WaitForMoreEvents)` from a small helper, `turn()`, which blocks until an event arrives, runs it, and returns. Measuring the main thread's processor time across that call gives only what the events asked for, because waiting costs no CPU. Keeping the maximum gives the longest stall.

The untimed wait can block forever if nothing posts, and then the loop conditions (`isSyncing`, `typing`, the 600000 ms fatal timeout) would never be rechecked. So each waiting loop needs a `QTimer` running on the same cadence the timeouts gave: 50 ms in `finishCycle` and 20 ms in the typing loop. That means adding the `QTimer` include. The timer's own firing is cheap and won't distort the maximum.

`BM_CycleOnePeerChanged` should reset `longestTurn` after constructing `App`, so any turns during setup don't count. It then reports `longest_turn_ms`. The typing benchmark collects turns through the same helper, so both share one definition of a turn. A check run should confirm the new counter is nonzero and no larger than `main_ms` times the iteration count. It should also confirm the cycles still finish rather than hanging in the wait.